The past-day check on order number dates runs on every parse, and it currently walks the eight date characters one at a time, checking and accumulating each digit. I want it to check and add up the digits in a few wide steps instead. The results must not change: an all-digit date compares with today's YYYYMMDD as a number, and anything else compares with it as text. Characters next to the digit range, such as '/' and ':', and non-ASCII characters whose low byte looks like a digit must still count as non-digits. Tests should cover these cases with UTF-16 input.

BeforeToday takes today's number from TodayNumber and loops over every character of the date. For each one it calls DigitValue, and it accumulates value = value * 10 + digit. On the first character with DigitValue above 9, it builds today's YYYYMMDD as a kDateDigits-long UTF-16 array and compares the date as text. When every character is a digit, it compares the numbers, which orders them the same way the texts would. The result is correct, but the per-character loop with a branch on each character costs more than it needs to on this hot path.

Eight UTF-16 characters fill two 64-bit words, so I can handle four characters per word, one per 16-bit lane. I memcpy four characters into a word. A static_assert on little-endian guarantees the first character sits in the lowest lane. The check has three steps. First, if any lane has bits at 0x80 or above, it is not ASCII, and I reject it. That step also means adding below 0x80 to a lane can never carry into the next lane. Then I add 0x80 − '0' to each lane and require every lane's top bit to be set, which proves each lane is at least '0'. Then I add 0x80 − '9' − 1 and require every top bit to be clear, which proves each lane is at most '9'. To get the number, I subtract '0' from every lane and compute digits * 10 + (digits >> 16). Lane 0 then holds the first two digits as a number and lane 2 holds the last two, each at most 99, and combining them gives the four-digit value. I build it as a small inline function returning optional, so the fallback reads clearly. The other route would be keeping the loop and hoping the compiler vectorises it, but the early exit prevents that.

The new code always reads exactly eight characters from date.data(), while the old loop stopped at the view's length. So I still need to check that every caller passes a view of exactly kDateDigits characters. When either half fails the check, the code takes the same text-comparison fallback as before.

The tests need to exercise the boundaries the lane arithmetic can get wrong. That means '/' and ':' on either side of the digits, and U+0132, whose low byte is '2', in both the year half and the day half. Those inputs only make sense as UTF-16, so the case table moves to u16string_view and calls ParseOrderNumberDate directly. For each case, the test checks S_OK, the returned value, whether ExecID is set, and ZarixPastDayReply.